Generated maps often come out with tiny puddle lakes and slivers of land only a cell or two wide, pinched between water and rock. These are awkward to play on: units get stuck, buildings cannot fit, and the map looks messy. The generator should be able to tidy this up after the terrain grows. Small lakes should be filled in. Thin land that links two wider areas should be widened, and stray spurs and islets should be removed. The command line needs to expose this as a switch that can be turned on or off. The shipped presets other than classic should have it on by default, so that classic keeps producing the same maps it always has.

Today the command-line front end builds GeneratorSettings from a settings file or preset, then applies overrides from settingOptions. Optional terrain passes such as deepWater and darkGround are plain flags there, each with its own option entry. A pass that removes small lakes and thin land gets the same shape: a cleanLand field in the settings, and paired --clean-land and --no-clean-land options so that either default can be overridden. The GUI side follows the same pattern, with a MapProperties field, a dialog checkbox and a remembered recent setting. It is worth checking that the generator actually reads the field; that pass lives elsewhere.

The default is the subtle part. I want presets other than classic to clean land, because they are meant to be played as they come. classic must stay byte-identical for a given seed. So in prepare, after readSettings, I set cleanLand from whether a preset was named and from presetCleansLand for that preset. This happens before the overrides run, so an explicit --clean-land or --no-clean-land still wins, and the stable_partition that handles map properties first does not affect it. With --settings or no preset at all, cleanLand stays false, which matches the help text saying presets other than classic turn it on. presetCleansLand probably has to be added next to the preset lookup, answering false for classic.

The help text has to give the thresholds exactly: lakes under 16 water cells are filled, land narrower than 3 cells between water and rock is mended, and forest counts as land. Tests should pin down several things. The land preset enables the pass and classic does not. --no-clean-land overrides a preset, and --clean-land works without one. The same seed under classic gives an unchanged file.